The lead-selection code in clsAIEuchre::LeadRules, and several neighbouring AI sources, does not match the project's automatic formatting style. Some statements are wrapped even though they fit on one line. Others run past the line-length limit. Trailing rule comments such as "(lead guar sidesuit before Aces):" are not aligned consistently. Running the formatter over these files produces a noisy reflow, and that reflow mixes into any real logic change. The files should be brought into line with the configured style. Nothing about how the AI bids, leads or plays may change.

LeadRules is a long chain of guarded early returns. Each one carries a quoted comment naming the rule it applies, for example "(echo trump back to pard):" and "(dont lead away from weak bower):". Those comments are the only record of why each card is chosen, so their text must survive untouched.

The current layout does not follow one rule. The sideAce test and the "aces >= 2 || pn == 0" test are split across two lines, although each fits within the limit once joined. The other way round, the guarded returns for "(lead guar sidesuit before Aces):", "(NT, lead guar Ace or King):", "(no good, lead low trump to draw):" and "(defaulting to trump):" sit on one line that runs too long. Trailing comment columns are also off by a space in a few places. One is "(dont lead away from weak bower):". Others are the two hide and return comments under "(lead to pard's HighestNotPlayed):". A third case is the pair of returns under the "(lead lots of trump to draw)" block, which do not line up with each other.

My fix is to run the project's formatter over the file, not to adjust lines by hand. Hand edits would fix what I notice today and drift again with the next edit. Any later real change in LeadRules would then arrive with unrelated whitespace noise. The same style problems appear in the sibling AI sources: the shared pick helpers, the card-of-rank and HideGuard header, the bidding and trick-estimate code, and the play-decision hints. I format them in the same pass so the whole AI layer settles on one layout. That includes expanding the single-line switch cases in CardOfRankUnder and splitting the one-line if/else chains in SuitPoints onto separate lines.

Things to watch. The formatter may change only whitespace and line breaks, never tokens. That matters most in three places. The first is the compound condition in the "lead lots of trump to draw" block, whose parenthesised tutorial/on clause gets re-wrapped. The second is the ternary hint strings in DecidePlay, which are only re-broken. The third is the return in the echo-trump rule, where only the comment alignment moves. Each quoted rule comment must stay attached to the statement it describes. When a long return is split so that the return and its comment move to the next line, the comment belongs with the return, and that is where it should end up. No condition may change.

I also read through the biggest reflows to make sure short-circuit order and operator grouping are unchanged. The HideOne and HideSuit calls in LeadRules have side effects on which cards count as available. Those calls must keep the same order and the same guards, and must not end up in a different branch because a brace moved.

To verify, the project should build exactly as before. The existing AI and game tests should pass unchanged, since behaviour is meant to be identical. Better still, a fixed-seed self-play or scripted-hand run should give the same bids, leads and plays before and after. Running the formatter again in check mode should then report nothing left to change in these files. That is the property to guard in CI, so the style cannot drift back.